The cheat dialog has its own routine for reading a whole number typed into its production, diplomacy and event edit boxes. The ini file loader and the event XML attribute readers each carry separate versions of the same idea: trimming, leading-integer parsing and clamping. These copies disagree in small ways, such as which blank characters they skip and where they stop accumulating digits, so one string can read differently depending on where it is typed. I want all of these places to read typed numbers by one rule, so the dialog behaves the same as the config and event files.

Today the dialog reads its edit boxes with its own ReadTypedNumber. It skips only spaces and tabs, takes an optional sign, and accumulates digits in 64 bits while the value is at most the 32-bit maximum. Then Clamp32 pins the result to the 32-bit range. The ini loader has a near twin, ParseLeadingInt on narrow text. That one skips the full " \t\r\n\v\f" set and stops growing once the value reaches the int maximum. The XML side trims with yet another helper and goes through from_chars, after stripping a '+'. Three places carry the same job with three sets of edge behaviour.

The shared number-text code gives me one Whole parser, which HeldTo32 then narrows to 32 bits. It treats space and '\t' through '\r' as blank, skips an optional sign, and returns nothing when no digit follows. It saturates the magnitude at 2^63, so huge inputs land exactly on the bounds without overflow. I could keep ReadTypedNumber and clean it up, but then the dialog would still follow its own rule. Deleting it along with Clamp32 and calling ParseLeadingInt on the edit text makes the dialog agree with the ini file. I still need to confirm that the shared ParseLeadingInt accepts UTF-16 text and returns the clamped 32-bit value the call sites assume. WholePoints stays, because it converts the double production points and is unrelated to parsing. ReadTypedNumber sat outside the anonymous namespace, so it is probably declared in the dialog's header. That declaration and any test that calls it need to go or move over to the shared function.

Edge cases to keep straight: empty text, a bare sign, or leading letters should all give 0, as before. Trailing junk after the digits is ignored. Values beyond 32 bits in either direction clamp to the limits. The real behavioural shift is whitespace: a leading newline, carriage return, vertical tab or form feed used to end the read at 0. Now it is probably skipped and the digits after it are read.

A test should pin "  -12abc" to -12, "" and "+" to 0, and a long run of nines to the 32-bit maximum (the minimum when negated). It should also cover a number preceded by "\r\n", so that the skipping of the wider blank set is fixed in place.